Each CLI command and the window client walk their own argument lists by hand, so option handling is inconsistent between them. The list command should parse `--json` the same way the other commands parse their options. Unknown arguments should still be reported as "unknown argument X".

Right now ListCommand::parseArguments loops over the arguments itself. It sets json_ when it meets "--json" and rejects anything else with "unknown argument %1". GetCommand, RegisterCommand and the window client options each have a similar hand-written loop, and I'm moving all of them onto the shared OptionParser. For list, that means declaring --json as a flag bound to json_. The parser is given name() followed by the arguments, the same call shape the other commands use, so the first element probably plays the program-name role. If parsing fails, I pass parser.problem() through.

Whatever remains in parser.arguments() is positional, and list takes no positional arguments. So I report the first one with the existing "unknown argument %1" text. Unknown dashed options now produce the parser's own message rather than that text, and I still need to check what that message says. A test should pin three cases: --json alone sets json_, no arguments succeeds, and a stray word fails with "unknown argument word".